The scan command's JSON output has no check that it reports the same figures as the human-readable scan report. Other commands, such as price and account, already have tests that compare their JSON documents with their text views, but scan does not. Without one, the two outputs can drift apart unnoticed: a stock could be dropped, renamed, or given a different rate in one and not the other. Scripts that consume `scan --json` need to see exactly what a person sees in the text report.

The JSON CLI tests already run a command twice, once plain and once with `--json`, and compare the parsed document with the text output. The price and account tests do this, but scan has no such test. I want a fixed scan run of 200 stocks, 4 checks every 10 minutes from 10:00 with interval 3 and threshold 1. The document should have four entries under "checks", and the last one should carry time 1030 and stocks 200. That pins down how the start time and step combine into the check times.

For the per-stock figures, the robust approach is to parse each text row rather than hard-code expected values, since the generated market data may change. A text row contains an index, a name, the rate, the time-gap change, and three figures in parentheses (from open, from low, from high). One regex captures all of these. I keep the Korean labels out of the pattern by matching them with `.*`, so the numbers, percent signs, brackets, colons and parentheses anchor it. Every matching line is paired in order with the next element of "stocks". The test checks the name exactly and each numeric field (rate, rateChange, fromOpen, fromLow, fromHigh) within 0.0051, which allows for two-decimal rounding in the text.

Two edge cases matter. If the regex never matches, the loop would pass vacuously, so I require at least one match. If the document lists more stocks than the text shows, every row would still compare cleanly, so I also assert that the match count equals the size of "stocks". If the JSON output itself does not yet exist or uses different key names, that still needs to be added so the keys line up.